MicroPDF417 is wired in as DataBar kind 13 and only refuses ("cannot be made yet"). The composite header also exposes four-column CC-B helpers meant for MicroPDF417's use. MicroPDF417 should stand on its own, and the composite component should take its four-column rows and sizes from it. One copy of this shared data is wanted, not two.

Right now the composite component module owns the row address pattern tables (kRapSide, kRapCentre, kRapCount) and a hard-coded kSizes4 list whose CC-B rows (208 to 1184 bits) repeat the MicroPDF417 four-column sizes. Its header exports encCCB4 and ccb4Bytes so MicroPDF417 could reuse CC-B byte mode. The DataBar driver carries kRssMicroPdf, a stub MicroPDF417() that refuses, and special cases in mainRSS14A for chMainCode2, len11 and Humans1. That dependency points the wrong way. MicroPDF417 is the base symbology and CC-B of four columns is derived from it.

So I reverse it. The composite side includes micropdf417.h and pdf417_ec.h and builds its CC-B entries through a constexpr ccb4(i) from kMicroPdf4ColumnSizes, keeping only the bit capacities locally. The RAP tables go away here. I drop encCCB4 and ccb4Bytes from this header and update the header comment. appendRuns leaves the anonymous namespace so others can share it. A test should check that the CC-B four-column rows, data and EC counts, start patterns and offsets come out unchanged.